Several behaviours of the drawing surface class Pdraw have no tests. These are: building a surface from a caller's load procedure and loading it again, copying a cached bitmap onto a surface in the foreground and background colours, replacing a colour that would not show on a 1-bit surface, and drawing highlighted text in the background colour. The zoom and pixel-reading code around these paths is being reworked, so I want these behaviours fixed in place by tests run against a real X server. That way a regression shows up as a failing test rather than as wrong pixels on screen.

The existing Pdraw tests cover images, copies and zoom. They do not cover the constructor that takes a load procedure, or loadProc. They also skip copyBitmap, verifyColor and the highlight path of setForegroundHighlight. The zoom helpers are changing from unsigned long to unsigned int values with explicit strides, and zoomCopyTo is starting to read packed 1-bit rows directly. This seems a good moment to fix the neighbouring Pdraw behaviour in tests before more of the module moves.

For loading, I'll write a small procedure in an anonymous namespace. It takes a request struct and records the width, height and depth it was handed. It frees any pixmap it receives, then creates and fills a new pixmap of the requested size and colour. It returns 0 for the name "missing". The test checks:
- The constructor reports ok and the new size and depth, and the far corner pixel has the fill colour.
- When loadProc is called again, the procedure receives the pixmap's present size and depth (30×20 and pg.depth), which Pdraw has to read back from the server. The new contents then appear.
- The failure case gives ok false and inqDrawable zero. fillRect on that surface does nothing, and loadProc with a null procedure returns false.

For copyBitmap, I'll build a bitmap with XCreateBitmapFromData from two row bytes, 0x0f and 0x05, at 8×2. In that data bit 0 is the leftmost pixel, so the expected pattern is (rows[y] >> x) & 1. I'll copy it into a 12×4 surface at offset (2,1) with red foreground and blue background, passing a size of 0 so the bitmap's own size is used. Set bits should read red and clear bits blue. Pixel (0,0), outside the copy, should stay white. copyBitmap should return 1 here and 0 on the surface that has no drawable. I'll compare only the low 24 bits of each copied pixel, so the test does not depend on padding bits in a deeper visual. The pixmap is freed at the end.

For verifyColor, I'll make a depth-1 surface and set its foreground to black. Asking to verify black should then return the white node, and red should come back unchanged. On the deeper target surface, black with a black foreground should also come back unchanged. This pins the rule that the swap happens only on 1-bit surfaces. It matches the existing comment that this server cannot start a real 1-bit screen, so a 1-bit surface stands in for one.

For highlighting, the test relies on the Pg being built with no "selectColor" resource, so inqHighlightPixel should be black. With a yellow background, setForegroundHighlight(black) should make the foreground equal the background. setForegroundHighlight(red) should set red directly.

I'm keeping all of this in one test because it shares a single Pg and Pcolors. The trade-off is that one early failure may hide later ones, but the assertions mostly use EXPECT, so the later checks still run. The test also assumes a TrueColor-like visual where query("red") gives 0xff0000. The existing tests probably assume the same, but I still need to check that against the test server setup.